The comment on the function that picks a match's character misdescribes national cup ties. It says the division gap applies only when the lower side is at home, and it leaves out the late push. It should match what the engine does, so readers aren't misled.

Today the comment above CharacterOfMatch says a national cup tie "at the lower side's ground" gives the home side fewer attacks. Its second-leg sentence and the note on European, friendly, super and DUX cup matches are accurate. The notes next to the constants describe the cup case differently: in any tie between sides of different divisions, kCupDivisionGap shrinks the attack minutes of the side from the division below and grows the other side's by the same share. Every national cup tie that is level in minutes 76..90 also gets kCupLatePush extra attack minutes per side, played only while the score is level. The header never mentions that push, so it describes something narrower than the engine does.

I will reword only the behavioural description and keep numbers out of the header. The tuned values (the gap, the push, the chase per goal, now up to three goals of margin) are still being adjusted next to their constants, and repeating them here would let the two drift apart again. I will also say outright that both sides of a cup tie are of one country, which is why the home club's character fits. The existing tests already pin the gap, a same-division tie staying at 1, and the push playing only while level. A case with the lower-division side away would be worth adding, to confirm that the gap does not depend on the ground.